The non-breaking space (U+00A0) is defined and matched separately in several text writers, each with its own constant or byte check. We want one shared definition that every text form uses, so they cannot drift apart and each writer keeps that space unbreakable the same way.

This file builds one line at a time and keeps exactly one space on each side of an operator. It declares its own kNoBreakSpace as "\u00A0". It detects that space by comparing substr(i, kNoBreakSpace.size()) against the constant. The LaTeX writer has an identical private constant and a NoBreakSpaceAt helper. The HTML writer checks the raw bytes C2 A0 directly. The shared styled-text header already defines kMinusSign, so I am adding kNoBreakSpace beside it, with a comment saying every text form keeps it unbreakable. Each local copy can then go.

Here I drop the local constant and rely on the shared one. This file must be able to see that header; I expect it already does, but I should confirm. I also switch the match to substr(i).starts_with(kNoBreakSpace), the same form the other writers will use.

Near the end of the string, the old substr(i, n) comparison and starts_with give the same answer, so the behaviour here does not change. The skip of kNoBreakSpace.size() - 1 bytes stays as it was. Tests should pin down three cases: a no-break space beside an operator, one at the very end of the text, and a lone C2 byte with nothing after it.